When entries from an archive are copied or cut to the clipboard, today only a plain URI list and our own pasteboard format get offered. GNOME's file manager and the ones derived from it do not paste files from a bare URI list, and KDE has no way to tell a Cut apart from a Copy. The clipboard should offer files in the form those desktops understand and should say whether it was a cut, so pasting into the desktop file manager works.

Right now RFAPasteboardOwner::formats() returns text/uri-list followed by whatever QMimeData already holds. retrieveData() exports the files when it is asked for the URI list and hands every other type back to QMimeData. I plan to add x-special/gnome-copied-files to the formats every time. It carries "copy" or "cut", then one URL per line, and is built from the same urls_ after exportFiles(), so the two lists can never drift apart. KDE reads text/uri-list and looks for a separate application/x-kde-cutselection marker holding "1". I will offer that marker only when the entries are a cut, which means the owner has to record entries.cut in a new cut_ member. I am not making the KDE marker permanent with a "0" value, because the formats list would then claim a cut format for a copy that is not a cut. Listing it only for cuts is clearer. The GNOME header must say "cut" exactly when cut_ is true. The URL lines are joined with a newline and the last one gets no trailing newline.

The existing test that checks formats for each row hard-codes the expected order: URI list, then our own type, then text or image. I will insert the GNOME type right after the URI list in every row. None of those rows describe a cut, so the KDE marker should not show up. It would be worth adding a cut case later to pin the "cut" header and the marker.